The voice headers (platform_voices.h, com.h, sapi4.h, sapi5.h) sit loose in the top-level platform directory next to unrelated platform code. They should be grouped under their own voices area, so the platform tree is easier to navigate and the speech and COM pieces stay together.

This test for the platform voices (espeak-ng speaking for real, speech-dispatcher's class absent without a server) reaches into the flat platform directory for platform_voices.h, com.h, sapi4.h and sapi5.h. Those headers move into a platform/voices subdirectory. Once they move, these includes stop resolving and the test no longer builds, so every path has to follow. I could keep forwarding headers at the old locations, but that leaves two spellings of the same include and hides anything still using the old paths. A clean move with includes fixed at each use is simpler.

The includes of tests/speech/speech_fixture.h and tradutor/voice_engine.h stay as they are. Any other source that includes these headers, and probably the build files listing the sources, still need a look. Test behaviour does not change. A successful build and the existing voice tests passing are enough to confirm the move.